The audio mixer source, the sound loader and their tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some short functions and loop bodies sit on one line and others do not. Access specifiers are indented differently from file to file. I'd like these files brought into one consistent layout so they are easier to read and review, and so later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the mixer file, several statements are written as single long lines. These include the one-line `Clamp`, the 8-bit branch of `SampleAt` that converts an unsigned byte with `- 128` and `* 256`, the `if (Voice* v = Find(voice))` assignment in `SetVoicePosition`, and the loop in `Mix` that adds `musicScratch` into `accumulator`. The loader and test files have the same problems: long signatures, `for` bodies on the same line, and `public:`/`protected:` flush against the left edge. Nothing is broken functionally. The files simply disagree with each other, and the long lines are hard to read in side-by-side review.

I'd rather run the project's formatter over the whole set than rewrap lines by hand. That way every file ends up with the same conventions: a fixed column width, single-statement loop bodies on their own line, and access specifiers indented two spaces. Hand edits would drift again the next time someone touches the code. Some things the formatter will keep on one line: short in-class member functions like `SetUp`, and short guards such as `if (!in) return std::nullopt;`. I'll leave those alone rather than force them open.

The main risk is an accidental change in meaning while rewrapping. The 8-bit sample expression needs care here: after breaking, the parentheses must still subtract 128 before multiplying by 256. Likewise the shift by 32 in `SetVoicePosition` must stay applied to the clamped frame. No new tests are needed. The existing mixer and loader tests, including the 8-bit channel expectations, should pass unchanged. Running the formatter a second time should produce no further edits.